The fuzz harness for the engine's option parser checks times and video plans. It never checks how the decoder is set up from -lavdopts, or what decoding shortcuts the engine takes for a given codec. Now that the engine can lower decode resolution, skip loop filtering and pass over frames the output does not show, arbitrary command lines must not be able to produce decoder settings outside what the codec supports or what the user asked for.

The harness splits the input into words, parses them into options, and runs each value parser inside refusedOrDone. That way any EngineError counts as a valid refusal, and only a wrong result accepted without error calls fail. Today it checks video plans but not the new decoder options parsed from -lavdopts, or the choice built from them. I add a block in the same refusedOrDone pattern. It builds DecoderOptions::fromOptions(options) and fails if a lowres outside 0 to 3 was accepted. It then asks chooseDecoding for a small 176x144 plan against a 1920x1080 source for two codecs: H.264 with a max lowres of 0 and MPEG-4 with a max of 3. The harness includes decodeshortcuts.h for these.

The invariants are these. The chosen lowres stays within 0 to 3. It is always 0 for H.264, because a codec that reports no lowres support must never get one. When the user sets skipframe explicitly, the engine must not also decide to pass over unneeded frames, since that would stack a second skip on top of the user's request. The Decoder clamps lowres to the codec's max_lowres, but the choice is checked before that clamp, so the fuzz test pins the policy itself rather than relying on the clamp. Using a tiny output against a large source is deliberate: it is the case where the engine is most tempted to reduce resolution.